WORKDAY hands each result date to the general ISO date writer and then measures the string again with strlen. For ordinary dates with four-digit years this costs more than needed in a function that is evaluated often. I want WORKDAY to produce its text more cheaply, while its output stays exactly what the date writer gives, including zero-padded years below 1000 and years past 9999.

Today FnWorkDay fills a kIsoTextCapacity buffer through DateTimeToIsoText only when there is no error. It then passes std::strlen(text) to SetTextOrError. The writer probably handles the general date-time case, and the extra length scan adds to that. Yet WORKDAY's result is always a plain date in "yyyy-mm-dd" form. When result.year is at most 9999, I can write the ten characters directly: a fixed four-digit year, two-digit month and two-digit day, each filled from the right, with the dashes and the NUL, and return the length 10. That fixed width gives years below 1000 the same leading zeros the writer gives. For larger years I keep calling DateTimeToIsoText and strlen, so the writer stays the single source for those wider cases rather than copying its rules. When there is an error, length stays 0 and text stays empty, which matches the strlen of an empty buffer now.

The fast path casts the year to uint32_t. I should still confirm that WORKDAY results can never have a year below 1 here. A test should compare WORKDAY against EDATE of the same WORKDAY with 0 months, since EDATE writes back the date it reads. It should cover random dates and offsets across years such as 1, 999, 1000, 9999, 10000 and 12345.